A build started by the compiler package needs firmer guarantees, and tests that hold them. A missing or unusable compiler should be named in the compiler log before anything runs. A built library should be reused only when the package headers, the compiler and every compile and link argument are the same. Whatever the caller's umask, the bundle and everything in it should be closed to others. Work folders left by killed builds should be cleared, but not ones still in use. A build tool stopped by SIGTERM, SIGHUP or SIGINT should take its compiler down with it and leave no unfinished folder.

Today the test for a missing compiler only looks for "could not be started" in the compiler log, so the failure is noticed only when the spawn itself fails. The build should instead resolve the compiler to an absolute executable path before it starts anything, and say why it cannot. The spawn code now has a resolver for this, and its messages are what the log should carry. The test will look for "the compiler cannot be used: " followed by the path and "is no executable file". It also leaves KV_COMPILER set after it runs, which can leak into later tests, so I unset it at the end.

Reusing a library needs a key over everything that goes into it apart from the generated files. My test uses a fake compiler, a shell script that only echoes a version line, so computing the key runs nothing real. The key must be stable for identical inputs. The overload that takes no argument lists must match the one given the package's own CompileArguments and LinkArguments. The key must change when the compiler is swapped for the real c++ found through the resolver. It must also change when any single compile or link argument is altered, and when an argument is appended. A byte-for-byte copy of the package folder must give the same key, which pins that the headers are hashed by content and not by where they live. Appending a space to KVruntime.h must change it. A wrapper script that execs the same compiler must give another key, because the path counts. The same path reporting a different version must too. A compiler whose version query fails, such as /bin/false, must make the key fail with "--version failed" in the reason.

For privacy I run a build under umask 0. Then I walk the whole bundle with lstat and require no group or other bits on any entry or on the bundle itself. This ties in with creating parent folders 0700 instead of 0777 in the private-folder helper. The same test seeds leftover work folders next to the bundle: one with a random-looking suffix, one with an extra ".old", one I hold an exclusive flock on, and one belonging to another base name. After the build the first two must be gone, while the locked one and the other name's folder must survive. A flock on the directory is how a live build marks its folder as in use, so cleanup has to check the lock and not just match the name.

The stop case is the subtle one. The plug-in side now answers SIGTERM, SIGHUP and SIGINT by sending SIGTERM to the build's process group, and re-raises the signal afterwards. That only helps if the tool itself reacts to SIGTERM. It must kill the compiler and its descendants, remove its unfinished folder, and then die by the signal so the exit status stays honest. I spawn the tool with SpawnProgramGroup, as the package does. The fake compiler answers --version through the real c++ so that key computation passes. Otherwise it backgrounds a long sleep, writes the child's pid through a temporary file and mv so the test never reads a half-written number, and waits.

For each signal I wait for the pid file and send the signal to the tool. WaitProgram must report kProgramFailed, meaning the tool was ended by the signal. The sleeping grandchild must then disappear, which I check with kill(pid, 0) and ESRCH while polling. No folder starting with the base name plus ".bundle." may remain. If the grandchild does survive, I kill it so a failure does not leave stray processes behind.

Beyond this file, the tool's own signal handling and the stale-folder cleanup still need a look to confirm they match what these tests demand. The polling bounds are generous so slow machines do not turn these into flaky failures.